In the report options dialog, the checklist of sections to include clips its rows when the program runs in Hungarian. The accents on capital letters, as in "Ügyféladatok", rise above the row and get cut off, so the captions look broken. Each row should be tall enough to show its caption whole, accents included, in whatever language is in use.

The checklist clbOptions is a plain QListWidget with the default delegate, so each row is as tall as the style's size hint for the text, which is roughly the font's usual height. Accented Hungarian capitals such as Ü reach above that height and lose their tops. I could set a fixed row height through a style sheet or per-item size hints. However, every item would then need a hint set again after each retranslation, and a stylesheet's fixed pixel value ignores the font. A small delegate that overrides sizeHint suits this better. It keeps whatever the base delegate computes and only raises the height to at least the option's font metrics height plus 8. Rows already taller stay as they are, and the extra room scales with the font the widget actually uses.

The delegate is parented to the list, so its lifetime follows the list's. It lives in an anonymous namespace next to kItemCount, since nothing outside this file needs it. Checkability and selection mode are unchanged. A test should probably build the dialog, switch to Hungarian, and check that each row's visual rect height is at least the font height plus the margin.